Only one copy of the program should run per user session, but the single-instance check only works on Linux. It assumes a runtime folder and a local socket file. On Windows a second start should likewise find the first instance, bring its window forward, and exit.

Today SingleInstance builds everything itself. It picks a folder from $XDG_RUNTIME_DIR, falling back to the home folder. It names the lock "horalux-desktop.lock" and puts "horalux-desktop.socket" in that folder. When it listens, it unlinks the stale socket with ::unlink. None of this fits Windows, where the toolkit's IPC is a DDE service named by a plain string rather than a file path, and there is no socket file to delete. I could sprinkle #ifdefs through SingleInstance. Instead I move the choice of place into the platform layer. The platform reports a lock folder, a lock name and a channel, and offers a way to clear a stale channel. SingleInstance then just stores these and stays free of platform code.

In the header I add a lockName_ member next to folder_. I keep socketPath_ but note that it holds either a socket path or a service name. I drop the comment about the XDG folder. I also reword the top comment so it no longer speaks only of a socket.

The behaviour to keep: a lock that cannot be created still means running as if alone. On Linux the names and the XDG-then-home fallback must stay exactly as they are, so a second start still reaches an older running instance. A test should check that the Linux place stays the same, and that on Windows the channel is a bare name with nothing deleted.